Misusing the Stopwatch, for example reading a lap that is out of range, starting it twice, or asking for its end while it still runs, currently prints an "error: …" line and ends the whole process with status 255. A program that embeds the library cannot recover from such a mistake, and the only way to test it is with death tests. Misuse should instead throw a std::logic_error whose message is the bare text, without the "error: " prefix. It should print nothing, leave the stopwatch's state, laps and readings as they were, and let the process go on.

The table-driven refusal test marks the Stopwatch rows with an `exits` flag. In `expectRefused` those rows take a separate path: an `EXPECT_EXIT` that calls `skip_leak_check()`, runs the row and matches `ExitedWithCode(255)` against the argument's message as a regular expression. That is why `kLapOutOfRange` has escaped parentheses and the "error: " prefix. Because the process dies, that path never records the state before the call, never checks whether the random generator drew, and never compares anything afterwards. The Stopwatch rows get weaker checks than the other refusals.

Once Stopwatch throws `std::logic_error`, these rows can go through the normal path. I'll rename the flag to `throws` and run the call inside `printed`. Inside it I try the call, catch `std::logic_error`, keep `what()`, and raise `ADD_FAILURE` if nothing is thrown. The check on `ran3` and the state comparison then cover these rows as well. I chose `std::logic_error` over a custom type or `std::runtime_error` because a misused stopwatch is a programming error, not a condition the caller's environment produced. The throwing rows have no return value to check, so the `row.failure` check applies only to the others. For a throwing row the expected message must equal `what()` exactly, and the captured output must be empty, because the exception carries the one line and printing it as well would duplicate it. `kLapOutOfRange` becomes plain text, "lap out of range (…), only 1 laps taken!", with no escapes and no prefix.

"Changes nothing" also has to cover the stopwatch itself. Today `stateOf` only captures the seed, the outputs and the files in the folder. I'll add the text of `s.watch.printStatus()`, captured from stdout, so that its state, laps and readings become part of the before-and-after picture. `stateOf` already drains any pending capture first, so starting a new capture there does not conflict. If the rows run misuse through this fixture's watch, a half-applied lap or a pause flag flipped before the throw will then show up.

Other code has to change as well. Stopwatch has to throw instead of printing and exiting. It probably used a helper from `common/program.h`, and that include is no longer needed in its own tests. The Stopwatch misuse test in its own file turns from a death test into ordinary assertions, with each case split into a setup step and a misuse step. Its messages lose the prefix, and "stil" becomes "still", so the wording of the message changes too. The table's Stopwatch rows need `throws` instead of `exits`, and the section comment should say that misuse throws.

The test should pin down the exact `what()` text, empty stdout, an untouched random sequence, and an identical `stateOf`, including the watch status. It should also fail loudly if a row marked as throwing returns normally.